The reset of edbovm's list state is copied by hand into several assembly commands: MOVE WP SET's init, the positioning code, and DROP/REPLACE. PAKEXI resets edbglo's selection lists by hand too. The copies drift. MOVE WP SET's init skips lstFlagsHandle and clears the ids with a fixed width. I want each reset to be defined once, so that the commands agree.

Today positioning keeps its own list_state_reset, which blanks lstSelLine, lstSelDocId and lstSelComId with memset. DROP/REPLACE has a second copy that also clears dropPanelBuilt and drop_check_passed. wpmovi has an inline copy. PAKEXI clears sameRelCount, sameGeoCount, sameRelList and sameGeoList after dyn_vlist_all_rm. I'll move the edbovm reset next to dialog_state_reset as a global list_state_reset, using sys_field_clear with each field's own size, and add selection_lists_reset the same way. The header documents both, including that dropPanelBuilt, drop_check_passed, lstSelJmdlo and savedWpMode stay, and that the caller frees the lists.

The positioning callers switch to the global function, and the positioning declaration goes. The DROP/REPLACE version calls ::list_state_reset and then clears its own two fields. wpmovi did not touch lstFlagsHandle before, so it saves that handle across the call. A test should pin that wpmovi resets the list fields, keeps lstFlagsHandle, and leaves DROP's fields, lstSelJmdlo and savedWpMode alone.